The simulated camera sends its per-frame exposure-end event with id 0x9001, which is not the standard ExposureEnd event id. Viewers and clients that decode event ids by name cannot recognise it. The event should carry the standard id, 0x9008, so it shows up as an exposure-end event.

Today the simulator defines SIMCAM_EVENT_EXPOSURE_END as 0x9001. The producer-level test compares bytes 8–9 of the event record against that same constant. Because of this, the test passes whatever the value is and would never catch a wrong id. The fix is to move the constant to 0x9008, the standard ExposureEnd id, and note that in its header comment. A viewer test can then check that the remote-device pane shows "EventID : 9008 (Exposure End)".

In the transport-layer test I'm replacing the symbolic constant with the literal 0x9008 and updating the comment to say so. Pinning the wire value as a literal is deliberate: if the constant drifts again, the test fails instead of following it. The check keeps reading bytes 8 and 9 as a big-endian id. Any other place that hardcodes 0x9001 probably needs a look, such as docs or other event decoders.